When the window's saved frame from an earlier run lies on a screen that is no longer attached, such as an unplugged external monitor off to the side, the window comes back where nobody can reach it. On startup the restored window should land on a screen that is present, so the user never loses it. Its size and vertical placement should be kept where possible.

Right now setupFrameAutosaveAndCommands parses the stored frame with parseFrame and hands it straight to window_->setGeometry, then calls fitToScreen. Whatever fitToScreen does, the restored window can still end up off every attached screen when the frame came from a monitor that is gone. I want to check the frame first. If no screen in QGuiApplication::screens() has an availableGeometry that intersects it, I move the frame sideways onto the primary screen's available area. I clamp only the x coordinate, between area.left() and area.right() - width + 1, and I use std::max so a window wider than the area still gets a valid upper bound. Moving it sideways covers the usual case of a monitor to the left or right, and it keeps the height and y as saved, with anything left over handled by fitToScreen afterwards.

There are edge cases. If primaryScreen() is null I leave the frame alone. A frame that overlaps any screen even a little is trusted as it is. This needs the QGuiApplication, QScreen and algorithm includes. A test would restore a frame placed beyond the screens and expect the window to intersect the primary screen, with its width and y unchanged.